The auto-update settings dialog lays out its group boxes, combo boxes, line edits, check boxes, buttons and cycle timer as public raw pointer members. Their names are numbered Chinese widget labels such as 组合框1 or 按钮3, so callers cannot tell a field's purpose without reading a trailing comment. The tests and the unattended fifty-cycle benchmark reach into these fields directly. The dialog should expose these controls read-only under names that say what each one is for, and every caller should move over to that access.

Today AutoUpdateWindow declares its widgets as public pointer fields named 分组框1–4, 组合框1–2, 编辑框1–4 and 编辑框6, 选择框1–4, 按钮1–5 and 时钟1. Only comments like "DAT source", "number of runs" or "start" say what each one is. The benchmark that runs fifty cycles unattended writes into 组合框1 and 组合框2, 编辑框6 and 编辑框1, and 选择框1 and 选择框3. It then clicks 按钮3 to start and 按钮2 to stop. The command tests and the window tests do much the same. Reading that code means jumping back to the header to learn that 按钮3 is start, and because the fields are public and assignable, any caller could reseat one.

I'll move the pointers into private trailing-underscore members and add const accessors named after their role. The getters are SourcesGroup, RemarksGroup, GeneralGroup and OutputGroup for the groups. For the controls they are DatSourceBox, FstSourceBox, DatZoneBox, LocalZoneBox, IntervalBox, RunsBox, OutputPathBox, TemplateRemarksCheck, UnlimitedCheck, ExportImageCheck, StartButton, StopButton and HideButton, plus CycleTimer for the timer. Getters return the same non-const widget pointer, so callers can still set text, check boxes and click buttons, but they can no longer replace the pointer. I'm not adding higher-level setters like "SetDatSource". Tests deliberately drive the real widgets, and the benchmark should behave the way a user filling in the form would.

The window's own implementation file has to rename every use of the old fields. That includes the constructor that builds the layout and the check-box handlers that enable RunsBox and OutputPathBox. The labels, the browse and close buttons, and 选择框2 probably need private names too, with accessors only where a caller uses them. Behaviour shouldn't change. The existing tests of defaults, enable rules, locking, the 5 * 60000 timer interval and the benchmark's cycles should pass unchanged apart from the renamed calls.